A query like SELECT TOP ? with ORDER BY uses a top-keeper that holds its kept keys in memory. When the bound TOP (plus offset) is huge, such as two billion, it tries to keep that many keys in memory. Very large TOP values should fall back to the path that spills to temporary storage, and answers must stay unchanged.

MakeTopKeeper works out capacity as LimitInt plus the non-negative LimitStart. It then duplicates the dictionary and builds a TnxSqlTopKeeper sized for that many kept keys, whatever their number. When the limit is a parameter, a user can bind a value like 2000000000. The keeper then tries to hold that many keys in memory, even though the result table could spill. I'll cap the memory the keeper may use: about 8 MiB of kept keys. Each entry costs the key length (key->KeyLen()) plus a rough 16 bytes of overhead. If capacity is more than that budget over the per-entry size, MakeTopKeeper returns nullptr. The caller already treats nullptr as "use the fill that writes every row", so no new fallback is needed. I'm not simply clamping capacity, because that would drop rows the TOP asked for.

The check goes before the dictionary Duplicate, so the dictionary is not copied when the keeper is turned down. The existing TopKeepTest compares keeper answers against the full fill. It should gain a case with TOP ? bound to 2000000000 on ORDER BY a DESC. That pins down that oversized limits give identical results through the fallback.